A page whose base href is very long (thousands of folder parts) makes link checking very slow and memory-hungry. Every relative link on such a page is resolved by walking the whole base again, and the cache key for each link carries the full base bytes. A page with a 20,000-part base and a few thousand links therefore costs roughly base length times link count, in both time and memory. Resolving a page's links should cost about the length of each link. Results must not change: in-order, outside, broken and case-only verdicts, and case mending of the base, must stay as they are.

Today, for a relative link, `resolveValue` copies `base.stack` into a fresh stack and pushes the link's segments onto it, with ".." popping entries. It then hands the whole stack to `walk`, which starts at `top` and steps through every part. So every link re-walks every folder of the base. On top of that, `keyPrefix` embeds `baseValue.size()` and the base bytes themselves. Each cached resolution therefore holds a key as long as the base, and building the key copies the base for every link. Both costs grow with the base length for each link, which is what makes a deep base on a link-heavy page quadratic.

The base is the same for all links of a page. My plan is to walk it once per page and record, for each number of base parts reached, the folder there, the length of the exact on-disk path so far, the count of parts matched only in another case, and the count of base fixes so far. A link then does not copy the base stack. Its ".." segments that climb past its own parts consume a depth counter that starts at the number of base parts. I give `push` an optional depth pointer for that: with the stack empty and depth above zero, ".." decrements depth; only with depth at zero does it fail as Outside. `walk` then starts from the recorded level at that depth, with the exact prefix, the case-only flag and the base fixes truncated to that level, and continues through the link's own parts only.

The walk can stop partway, because a base part may be missing, an Outside entry, or not a folder. So the levels only reach as far as the walk got, and I record why the next level fails: Outside for an Outside entry, otherwise Broken. These probably match what the old `walk` reported at that point, and I want to check that. If a link's depth lands at or beyond the recorded levels, it goes through the missing part and gets that kind. A link that climbs back above the failing part resolves normally, as it did before, since the old ".." popped those parts away. Base fixes follow the same rule: a link that climbs above a case-mismatched base part should not bring that part's fix along, which the prefix counts give for free. Parts that come from the page's own folder, rather than from a base element, still produce no fix.

For the cache key, I replace the base bytes with a small number per distinct base, kept in a hash from base to id. Each new entry is charged to `resolvedBytes`. When the cache overflows and is cleared, the id table is cleared too. The counter is never reset, so the id already sitting in the current `keyPrefix` can never be handed to a different base later. The walk is redone whenever `keyPrefix` is recomputed, by resetting a walked flag there. It runs lazily, only on a cache miss with a non-empty value.

Moving the Base-origin fix handling out of `walk` into the base walk means `walk` now appends every case fix it meets to `r.fixes` directly. Only link segments reach it now, so that stays correct. The existing behaviour when the base itself is above the site stays: a relative link from it is Outside.

The tests should use a base of 20,000 parts and pin down several cases. A plain link and one with "../../" and a fragment should both be in order. Exactly 20,000 ".." should be in order, and 20,001 should be Outside. A case-only link, a broken link, and thousands of varied climbing links should all resolve right, also with a base that ends in a cancelled "A/..". The number of folders remembered should stay small. Mending should fix a mis-cased base where a link goes through it, and leave it alone where the only link climbs above it.